The status bar shows only the tool mode's name. It gives no hint of what to do next. When a basic drawing mode starts, before its first click, it should show a short prompt such as how to dot, erase or fix a starting point. New users then know how to begin.

Right now ShowToolModeName only writes the mode name into statusPanels_[0]. The constructor separately clears statusPanels_[1] after calling it. Nothing puts a prompt in statusPanels_[2], so entering a mode leaves the user without guidance. The natural place for a prompt is ShowToolModeName itself, since every mode change goes through it. It can clear panel 1 there, which lets me drop the separate clear in the constructor. It can also set panel 2 from a switch on toolMode_, with the switch consulted only when clickState_ is 0. Mid-operation prompts are probably set elsewhere and must not be overwritten. Modes without a prompt get an empty string, so a stale prompt from the previous mode goes away.

While here I'll remove settingsWritten_. It is only set in closeEvent and never read there, as far as I can tell. I'll expose statusPanels_ through a StatusPanel(index) accessor for tests. The startup test should pin panel 0 as "  Freehand" and panel 2 as the freehand dot/erase/drag prompt.